When a firmware installation finishes, the end-of-update report only says where it ended. Users want a summary: how many blocks were erased, how many bytes were written, and how long erase and write each took. Under the simulator the timings should be the same on every run, so tests can check the output.

Today run_update checks bounds and geometry, then erases every block and writes in chunks. It hands update_ending to listener.update_ends, and that object carries only where the installation stopped. Nothing measures the phases. I want to time them with an injectable clock, not by calling std::chrono::steady_clock inside run_update. A hard-coded clock would make the simulated sampler's summary vary from run to run. So run_update takes a const update_clock& that defaults to steady_update_clock(), and existing callers keep working unchanged. usb_platform gains a virtual clock(), so the simulator can return time derived from the sampler's busy_time.

Edge cases matter here. Erase time is recorded only when erase succeeds. Write time is recorded whenever the write phase runs, even if it fails or is cancelled. Blocks erased and bytes written are set only when both phases succeed. I still need to check that callers pass the platform's clock, and that the listeners print the new fields. A test against the simulator should pin down the exact durations and counts, and it should check that a cancelled update reports no counts.